The library-exports test never checks the one-sided API: register, deregister, exchange descriptor, enable and disable access, batch put and batch get. These are C functions, so users resolve them by their plain names. A test should catch any of them going missing or mangled.

The exports test already opens the library handle and checks named symbols: data type names, reduce op names and a time-gap value. None of the one-sided entry points are covered. These are C functions, so a caller using dlopen looks them up by plain, unmangled name. If one loses its C linkage or is hidden from the dynamic symbol table, nothing in the test would notice.

I want something cheap next to the existing checks. I'll loop over the seven names (PelkRegisterMem, PelkDeregisterMem, PelkExchangeMemDesc, PelkEnableMemAccess, PelkDisableMemAccess, PelkBatchPut, PelkBatchGet), call dlsym on the same handle for each, and expect a non-null result. Streaming the name into the failure message makes a miss point straight at the culprit. I only check that each name resolves. Calling through the pointers belongs in the one-sided tests, which are being reworked around shared helpers. The list has to grow if the API gains functions.